Turning a recorded session into a replay script lives with the traffic code, yet it only builds simulator types, so traffic depends on the simulator. That code should belong to the simulator side. Describing a request for people should stay with frame labelling. Replay behaviour must not change.

Today serveReplay includes traffic/session_replay.h and calls traffic::replayScriptFromFile with the path, an error string and a pointer to the SessionHeader it prints. That header also declares replayScript and describeRequest, all in velto::traffic. What replayScript and replayScriptFromFile return is sim::ReplayScript, built of sim::ReplayExchange and sim::ReplayChunk, so the layering runs the wrong way. I could leave it under traffic and forward-declare the sim types. But the output is the simulator's own script, while traffic only supplies the session reader, rows and header. So the functions move into velto::sim, and the traffic types they still need are named by their full names or brought in by using-declarations. describeRequest is about labels, so it probably goes to traffic/frame_labels.h. This file likely uses it elsewhere, which needs a look, so I include that header here as well as the new sim one.

The function bodies move unchanged. Echo separation, the trim to the last line end, the default nullptr header and the "it holds no request and no debug output" error should all stay the same. I also need to update SessionReplayer, the session test, the fuzzer, the benchmark, and probably the build lists. Tests should check that the scripts and errors are unchanged.